The physics step reaches its world state through a global object, and the impact counters live in a separate global. That makes it hard to run or test more than one world at a time. The step should work on a world it is handed and keep that world's per-step counters with it.

Right now Phys_Step takes only the field and the time, and the header's inline helpers read PhysWorld directly. Env_OpenAgain, for example, compares open[5] against PhysWorld.piecesGeneration. The impact counters sit in their own global, PhysCounters, and the ball-list change count appears to be a phys_detail value. The world struct is getting default member initializers plus fields for the counters and ballListChanges, so a PhWorld can be built cleanly on its own. I'm changing Phys_Step to take a PhWorld&. Inline helpers that get no world argument will reach the current one through phys_detail::world() rather than the global name, so the step can point that at whichever world it is running.

A lighter option is to keep the global and only zero it between uses. That still leaves one shared instance, so I'm not taking it. Every caller of Phys_Step has to pass a world now. Any code that reads PhysCounters or the old change counter also needs a look. A test should step two separate worlds and check that their piecesGeneration, counters and cached open records don't leak into each other.